Restoring a deflate envelope into a caller's buffer does all the work before it checks anything. Every segment is produced and held in memory at once, and only then is the total compared with the recorded length and with the buffer's room. An object whose recorded length can never fit, or whose records claim a huge number of segments, costs full decoding time and peak memory before it fails. Restoring should refuse an object that cannot fit before decoding it, keep memory bounded by how much is in flight rather than by the whole object, and stop as soon as output would pass the recorded length.

Today unwrap_into goes straight to unwrap_deflate_into. That calls parse_any, which decodes the side info, and then produce_all, which makes every segment into one vector of Produced. Only after that does it add up the sizes, compare the total with original_len, and then compare it with cap. The output_too_small error therefore arrives after the whole object has been produced. Peak memory is every segment's bytes plus the destination buffer. The unwrap path and close_kind_with call close_inner_with, which has no upper bound either, so a segment count or stream that overshoots is only caught at the end.

The first fix is cheap. The recorded length sits in the envelope's head, before the side info. I'll split the head reading out of parse_any into read_head, which returns the kind, original_len, and where the side bytes lie. parse_any keeps its behaviour on top of it. unwrap_into can then refuse with output_too_small(original_len, cap) before any side info decodes. Because of that early check, unwrap_deflate_into no longer needs cap, and I'll drop the parameter. read_head accepts whatever deflate_kind accepts, probably including the gzip kind, so those envelopes are probably refused early too, not only DEF2 and DEF3. That is the right order, but the ordering of errors changes: a damaged object that also does not fit now reports output_too_small rather than corrupted.

For memory I'll switch from produce_all to produce_batches from the produce module. It hands over pieces a batch at a time, bounded by SEGMENTS_AT_ONCE in parallel or SERIAL_SEGMENTS_AT_ONCE serially. The take callback sums a batch and refuses it if the sum exceeds original_len minus what is already written. Otherwise it copies the batch to out plus that offset through copy_out, which releases the pieces. Since the running total never exceeds original_len, that subtraction cannot wrap. After the run, the result must be closed and must total exactly original_len; a shortfall is still kEnvelopeDoesNotClose. The offset is a uint64_t and is cast back to size_t at the end, which is fine because it is at most original_len and that has already been held against cap. On the unwrap and close_kind_with paths, close_inner_with becomes close_within with original_len, so those also stop as soon as bytes would pass the length.

copy_out is now called once per batch, often on small batches. Building a slice vector for each call is wasteful there. I'll sum the bytes first. Under 4 * kSlice, or with one thread, it copies serially and resets only the pieces that own their bytes, since slices hold nothing. Larger batches keep the sliced par_map_units copy, now unconditional on that path because the size check has already chosen it. This replaces the old test of at least four slices, which counted slices rather than bytes.

I considered keeping produce_all and only moving the cap check earlier. That fixes the error order but not the peak memory, and it leaves a segment count that is only a claim of the records free to balloon. Batching plus the per-batch bound handles both.

Tests should check several things. A deflate envelope whose recorded length exceeds cap returns output_too_small with the recorded length and cap, even when its side info is damaged. An envelope whose segments overshoot the recorded length, or fall short of it, returns corrupted. An exact fit restores byte-identically to unwrap. Objects with more segments than SEGMENTS_AT_ONCE, and ones straddling the 4 MiB copy threshold, restore correctly both serially and in parallel.